On the current heat-system page, hiding the rows a scheme does not use leaves gaps. The energy boxes and parameter boxes keep their full design height even when most of their rows are hidden. The channel boxes stay on the design places under that tall first row. The times, cold water and air boxes stay on the design places below the second row of channels, even when a scheme uses at most one row of channels or none. The page should close up around what the scheme shows, and still keep the design spacing between rows, so that it reads compactly.

ApplyScheme already hides the rows and boxes the scheme does not use. It puts the used channels on the design places in order, tracked by a running `place` count, and then calls FitAroundBoxes on TSGroupBox. Nothing changes the height of the energy or parameter boxes (QW1GroupBox, QW2GroupBox, TS1Params, TS2Params) when their rows are hidden. Nothing moves the channels or the bottom row vertically either. The outer box is fitted to boxes that stand where the full design puts them.

I'll add a step just before FitAroundBoxes that gets the place count. First, each of the four boxes is resized to its sizeHint height. A hidden row does not update the layout's size until the layout is activated again, so I call layout()->activate() first. Otherwise the hint would be stale. Next I take the lowest bottom edge among the shown top-row boxes, TSOffGroupBox included. I compare it with where the design's top row ends, which is the first channel place minus one minus kDesignGap. Every shown channel moves by that difference, so the design gap below the top row is kept. Reusing kDesignGap, rather than taking a gap from the current geometry, keeps repeated calls idempotent. ApplyScheme starts from the design places each time, so this matters.

For the times, cold water and air I derive the row pitch from chanelPositions_[kChanelsPerRow] against chanelPositions_[0]. Indexing kChanelsPerRow needs a second row of channels in the design, so a static_assert guards that against kChanelCount. I round the rows in use up from the place count. With zero places the rows count is zero, so the bottom row sits on the shifted first channel place. A partial row counts as a full one. Moving the channels by pitch alone would not handle channels of different heights. Using rows times pitch assumes the channel rows keep the design pitch, which I think holds for this design.

The header comment on ApplyScheme should describe the new close-up. The tests need the design gap measured from the first page. Their expectations should then place channels relative to the lowest shown top-row box, and the bottom row a gap below the lowest shown channel, or on the first channel place when none is shown. The existing check for the control-channel position has to move off the raw design places.